Double-clicking a backup file in the file manager works poorly. If the program is already running, a second start hits the single-instance lock instead of showing the file in the running window. On a fresh start, the log-in for the program's own books appears before the backup. A large backup is copied and checked on the window's thread, so the window freezes with no progress and no way to cancel. Temporary copies left behind by a crash are never cleaned up. The wanted behaviour: hand the file to the running program, ask the backup's own log-in first, and copy visibly with 取消.

Today FormCreate always queues the book dialog, choosing TfrmOpenBook or TfrmNewBook from the Books pick list. main then schedules openFileGiven with a zero-delay timer. The user therefore meets our own log-in first, even though they asked for a backup. viewBackup calls BackupService::openForViewing synchronously, and openForViewing does a QFile::copy into a QTemporaryDir followed by the checks. Nothing yields to the event loop, so a multi-gigabyte backup hangs the window. openFileGiven and viewBackup return void, so callers can't tell whether the backup actually opened.

I'll give FormCreate the command-line file. When it names a real file that isn't our own data file, I only schedule openFileGiven. I offer our books only if that open fails and nothing is viewed and no book is open. In every other case, the old order stays. The repeated pick-list choice moves into offerBooks, which switchTo also uses. openFileGiven and viewBackup now return bool so this decision is possible. A cancelled copy returns false and falls back to our books, which seems right because the user backed out.

For the copy, copyWithProgress already runs a QThread::create worker under a local QEventLoop with a 100 ms timer. Rather than write that pattern a second time, I'll pull it into runOffThread(work, tick) and use it in both places. viewBackup then shows a window-modal QProgressDialog, with autoReset and autoClose off and a minimum duration of 400. Progress is passed through atomics that BackupService::prepareViewing's callback writes. The callback returns !cancelled, so 取消 stops the copy. Once done reaches total, the label switches to the checking phase. Opening the database afterwards, through openViewed, stays on the window's thread, probably because the connection belongs to that thread. I keep the progress dialog's objectName distinct so tests can find it.

For the hand-over, main connects SingleInstance::fileHandedOver to takeHandedOverFile. That slot raises and activates the window, stores the file in handedOver_, and calls openHandedOverFile. If a modal dialog is active, I retry every 200 ms. A TfrmOpenBook log-in is rejected at once, since asking it again costs nothing. Any other dialog is left for the user to finish, because it may hold unsaved input. I only keep the latest handed-over file, so a second hand-over replaces the pending one. That seems acceptable. Crash leftovers are handled by calling TemporaryCopyFolder::removeStale on QDir::tempPath() early in FormCreate. I need to check that removeStale only touches folders created by live programs that have ended, never one that a second running copy is using. The QTemporaryDir include goes away, and the header's viewFolder_ type changes with it.

The edge cases are these. The given file may be missing: FormCreate then keeps the old order, so our books are offered and openFileGiven reports it and returns false. The given file may be our own database: it counts as success with no view. The user may cancel partway: progress.reset, return false, nothing left behind. A handed-over file may arrive while the progress dialog itself is modal: it waits, because the dialog isn't TfrmOpenBook.

Tests should pin down several things. A backup given at start-up shows its log-in and not ours. An unopenable backup falls back to offerBooks. A hand-over closes a pending TfrmOpenBook and opens the file. A hand-over waits behind another dialog. Cancelling the progress dialog returns false and leaves no copy in the temporary folder. Stale copy folders disappear on start-up.